The program's windows and their headers still carry form-number names (Form2, Form4, TForm5 and similar), sit flat in one folder, and expose every button, box, grid and query as a public member. Tests and other code therefore poke straight into window internals. I want each window named for what it does, headers grouped by kind (windows, widgets, dialogs), and the widgets kept private. The certificate-window tests must still drive the same buttons, check boxes, edits and grid and prove the same behaviour. The aim is to make the code readable and let windows change inside without breaking callers.

Today the participant-certificate tests reach everything through the window object. They click run.windows().Form2->Button3 to open the window and take *run.windows().Form4 as the window. Then they read IBQuery1's record count and position, hand DBGridEh1 to the CertsFixture helpers, toggle CheckBox2/3/4 and type into Edit1/Edit2. That only works because the form classes publish their widgets as public members. It ties every test to the layout of each class, and the form-number names say nothing about which window is which.

The rename gives each window a name for its job: the main window, the participant certificates window, the diplomas window and the teacher certificate window. The headers move into windows, widgets and dialogs subfolders. In this file that means new include paths for the data grid, the main window, the certificates window and program_windows. Because the widget members go private, the test no longer gets QPushButton, QCheckBox, QLineEdit and QComboBox through a form header, so it has to include them itself. I'll also pull in db/query.h, which the diplomas and main-window tests include too, since the query type is no longer reached only through a public member.

The tests need a way to reach widgets without public members. One option is a named getter on each window for every control the tests touch. That would bring back most of the exposure I'm removing and bloat every class. The widgets already carry object names (Button1, CheckBox3, DBGridEh1, Edit2), and the main-window test already finds buttons with findChild by name. So I'll use a small typed lookup by object name: the window, the widget type and the name. The names the tests use stay exactly the ones the users' layout has. The query is different, since it is not a widget and is not found by object name. For that one the certificates window keeps a plain accessor for its participant query, which the test uses to check the record count and that the cursor sits on the first row. The program-windows holder returns references through named accessors instead of raw Form pointers.

Some edge cases matter. If a name is misspelt or a widget is renamed, the lookup must not hand back a null pointer that crashes later. It should fail the test clearly at that point, and I still need to check how the shared helper handles that. Looking up DBGridEh1 again on each use costs nothing worth caring about, and it always finds the same live grid, so tests that move rows and tick marks behave as before. The CheckStateRole check on the first grid cell now gets the model through the looked-up grid.

Other places must change in step. The diplomas test, the main-window test and the school/teacher certificate tests need the same include moves and lookups, and TForm5's enum values become DiplomasWindow::PlaceInRegion and so on. Production code that used Form2/Form4/Form5/Form7 also has to move to the new names. Where it reached into another window's widgets, it probably needs a proper accessor or signal, and that still needs a look.

No behaviour should change, so the tests should pin down exactly what they pinned before. Opening the window clears every mark, including ones left by the diplomas window. Select-all prints one page per school participant and clearing prints none. A tick is written on leaving the row or on printing. Place formats follow the count and extended options, and the Russia-place line disappears when unchecked. Margins shift the print, with an empty box meaning ten millimetres. Non-numeric margins are reported and print nothing, and a template missing an object names it while the rest still prints.